Two keyboard problems. In lists that are not command lists, Enter does nothing useful: on a folder list it should open the highlighted folder, as a double-click does. And when such a list has the focus but no current line, nothing shows where the keys will act.

In date boxes, clicking on the month or year and then typing a whole date, such as 15062026 or 15/06/2026, gives garbage or nothing. Users type dates this way, wherever the click landed. The whole date should be taken. Typing only a month or a year there should still set just that field. A four-digit year like 0082 must not become 2082.

In ProgramList::keyPressEvent, a list without commands hands every key straight to QListView. Enter only reaches on_run in a command list. The desktop wants a folder list to open its folder on Enter, so the early return on !commands has to move below the Enter check. Enter should then fire whenever on_run is set, and the on_run test leaves the inner condition. The desktop side must then give on_run only to lists meant to run a line, so plain lists keep Qt's default Enter. The caller still needs a look to confirm that.

For the missing focus cue, I override paintEvent. After the normal paint, if the list has the focus and currentIndex() is invalid, I draw a dotted rectangle in the text colour just inside the viewport. The mark depends on focus, so focusInEvent and a new focusOutEvent must call viewport()->update(). Otherwise a stale mark lingers or never appears.

The date box types field by field, starting at field_. After a click on the month, "15062026" fills the month with 15, then pushes 0620 into the year. typed_date then gets an invalid month and returns nothing, and the rest of the typing is lost. The typing state remembers nothing of where it began or what was typed. So I record start_field_ and every character in entered_ when typing starts. When typing began past the day, I re-read entered_ from the day with a static whole_date. It uses the same field-filling rule as type_char, so I pull that rule into a shared fills_field. While typing goes on, the whole reading wins only once its year has four digits. Otherwise "12/2029" on the month, or "2031" on the year, would be grabbed too early. Those strings must still fall through to the field-wise path and set only that field. One more guard is needed in end_field. A short year ended by a separator, in typing begun on the month or year, may really be a day or month of a whole date. So there I only choose when the year has its full width, or when typing began on the day, which keeps the old behaviour there. In finish_typing, if the field-wise reading fails and typing began past the day, I fall back to whole_date with finished set. That way "15/6/32" left unfinished still gives 15 June 2032.

The century rule is also too loose: any year below 100 gets 2000 added, so "0082" becomes 2082. I track how many digits the year was typed with, in year_digits_. It is set wherever the year's digits are stored, in end_field and go_to_field, and typed_date counts the in-progress digits in a local copy. A shared make_date adds 2000 only for one or two digits, then rejects years before 1900 and invalid dates. When the year is not typed at all it comes from date_, so I treat it as four digits. stop_typing must reset year_digits_ and entered_.

Characters that are neither digit nor separator now return at once, before any typing state is set. That keeps entered_ clean.

Tests should click on the month and on the year and type both compact and slashed whole dates, each giving the full date. They should check that "12/2029" on the month and "2031" on the year change only that field. They should check that leaving the box mid-date still yields the whole date. For the list, Enter on a folder list should open the folder, and the dotted mark should appear only with focus and no current row.